The edit state of a texture (its processing settings, the palette index and id, and the recipe id) is spread as separate fields over TextureEntry, EditSnapshot and the saved project record. Every place that copies it between these (snapshotting for undo, applying a snapshot, loading a project) has to list each field by hand, so adding a new edit field means touching many sites and risks one being missed. I want these values carried as a single group that is copied and compared as one unit, while undo labels, change detection and project loading behave exactly as they do today.

Right now makeEditSnapshot copies settings, paletteIndex, paletteId and recipeId off the TextureEntry one by one, and applyEditSnapshot and applyTextureRecord copy the same four back in the same way. The undo helpers, samePaletteReference, editSnapshotsDiffer, editRecordUnchanged and undoLabelForChange, read those flat fields directly. Nothing here is wrong in behaviour. The problem is that the grouping is implicit, so the same list of four fields is repeated in several files.

I'll add an edit member to TextureEntry, EditSnapshot and ProjectTextureRecord that holds these four values. The copies then become one assignment, such as snapshot.edit = texture.edit. I thought about giving the group its own equality and replacing the comparisons with it. I'm not doing that, because the comparisons here are deliberately not plain equality. samePaletteReference uses the index only when both ids are empty. editSnapshotsDiffer leaves recipeId out, and editRecordUnchanged then checks recipeId on its own. undoLabelForChange relies on that split so it can label recipe changes "Recipe" before it looks at mask and palette. So the comparison code keeps its structure and only reads through .edit.

One edge case is applyEditSnapshot. It resolves the palette index against the library and does not trust the stored one, so after assigning the whole group it has to overwrite t.edit.paletteIndex with the resolved value. Otherwise a stale index would come back. In applyTextureRecord the settingsOrPalette and otherDiffer conditions must still be worked out field by field from the grouped members, and recutSheet's pixelSize copy moves under edit as well. Other readers of texture.settings or paletteIndex also need updating, for example setActivePaletteFromActiveTexture, and probably UI and processing code that I still need to grep for.

The existing undo tests should pin down that nothing changed. The first-kind-wins label table gives "Recipe", "Mask", "Palette", "Export Toggle" and "Settings". A palette index change counts when both ids are empty. The "moved" case, with the same non-empty id and a different index, must still be reported as unchanged. The 100-step cap and amending the newest edit should keep working as before. These tests only need their field access rewritten to go through .edit.